Saving an XML document to a file always follows a symbolic link wherever it points. Callers that write other files atomically can already limit which folder a link may lead into, but XML saves cannot. SaveToFile should accept an optional folder bound that works the same way, while existing calls keep their behaviour. Reading an XML file should also report failures the same way other file reads do.

Today LoadFromFile reads the file with its own QFile code and builds its own "Cannot read XML file" messages for open and read errors. That duplicates the project's shared byte reader, and the messages can drift apart. I want the read lambda to call ReadFileBytes and turn any Exception it raises into EXMLError, so callers still catch the same type. I assume its message already names the file, so I pass it through unchanged. The lambda runs once to parse and again only to locate a fault, and both runs go through the helper. The folder check and its message stay as they are.

For saving, SaveToFile with options gains a trailing Fence argument, default empty, that I hand straight to WriteFileAtomically. An empty value follows links anywhere, as now. The one-argument overload is untouched and ends up with the empty default. I call WriteFileAtomically without the textcodec qualifier, so I still need to check that it resolves from this file. The header comment should say what Fence means. Tests should cover a save through a link that leaves the fence, which should raise EXMLError and leave the target as it was, and the same save with an empty fence, which should succeed. A missing file should still give an EXMLError whose message names the file.